Three gaps in the sound layer's handle and stream-callback behaviour need to be closed and pinned by tests. A song or stream handle that has been freed, closed, or released by FSOUND_Close must be refused from then on. Using it must never touch a source loaded later, even one that lands at the same address. WAV cue points must reach the sync callback at any source rate: points on a fast file's last frames must not be skipped, and points at or past the end must arrive just before the end callback. Within one mixed block, callbacks from several streams must come in frame order.

Today the stale-handle coverage in BadArgumentsAndStaleHandlesFail frees one song and checks that a second free, a play and a set-callback on it all return false. It then checks that FSOUND_Close invalidates an open song and that loading fails while the system is down. That proves a dead handle is refused while nothing else is alive. It does not prove that a dead handle stays refused once a new song or stream has been loaded, possibly into the very memory the old one occupied. If validity is judged by the pointer alone, a reused address would let the stale handle restart, re-callback or free the new source. Stale stream handles are not covered here at all.

I want one case table covering the four ways a handle dies: a song freed, a song left to FSOUND_Close, a stream closed, and a stream left to FSOUND_Close. In each case a fresh source of the same kind is loaded and started, and then every entry point is tried with the old handle mid-playback. For songs that means play, set the Zxx callback and free. For streams it means set time, play, both callback setters and close. The evidence that nothing leaked is what the new source does afterwards. The song, with cues at rows 0 and 4, must deliver each cue exactly once in order, with its callback intact. The stream, half a second of a nonzero ramp, must come out sample for sample at the mixing rate, then silence, with one end event. Checking only return values would miss a stale call that returns false but still resets state. I need Ramp defined before this test, so it moves up.

The cue-point test only used 44100 Hz stereo, advanced a fixed 300 ms, and never listened for the end. That leaves the resampling path untested. A source faster than the mix rate steps over source frames, and a decoder that looks for a point only on the frames it lands on will probably miss points on the last few frames. Points placed at or beyond the frame count have no defined delivery at all. I'm rewriting the test as named cases, adding 48 kHz and 96 kHz mono files whose points sit on the last frames, at the end and past it. The test registers the end callback and advances long enough to reach the end. It expects one sync event per point plus a final end event.

The bounds need care at other rates. A source frame maps to output position point·44100/rate, which usually falls between two output frames. So the lower bound uses the floor of that product, with a strict greater-than, since a point must not be reported before it plays. The upper bound uses the ceiling plus kMixBlockFrames. Points at or past the frame count must carry the same frame as the end event, meaning they are delivered in the end's block, before the end.

Separately, when two streams share a block, callbacks may currently be grouped per stream, in the order the streams were opened, rather than by frame. I'll add a test where the first stream is 240 frames long with a point at 200, and the second has points at 10 and 220. Everything falls in the first 256-frame block. The expected order is second 0, first 0, second 1, then first end, which no per-stream grouping produces.

The fixes themselves live in the stream and module code: probably a generation or liveness check on handles, cue scanning over the whole source span a step covers with an end flush, and a per-block sort of pending callbacks. Those files still need a look. In this file, the tests must pin the exact event counts and orders above.